The session manager can report how many sessions exist, but not how many hold a live connection to their central server right now. That number is wanted for monitoring and tests. Embedding programs and tests also need to control whether the central server is treated as fixed.

Right now getSessionCount just returns the size of itsSessions, so an idle or disconnected session counts the same as one that is talking to its central server. I plan to add a second query that walks itsSessions under a shared lock on itsSessionsLock, the same lock findSession uses. It counts entries whose getConnection() is not null. I prefer computing this on demand over keeping a running counter. Connections are made and dropped inside the sessions themselves, and a counter kept in the manager could drift from that. The result is only a snapshot, since a connection may change right after the lock is released. An empty map gives zero.

Next to setDefaultServer in the embedding and test section, I also want a setter for itsCentralServerFixed. I still need to check where that flag is read, so a test can show that toggling it really changes behaviour. Tests should mix connected and unconnected sessions and check the count. They should also check the count again after sweepSessions.